The debug line printed for each captured websocket message currently shows the whole payload. A message of many megabytes becomes a line several times its size, since each byte in the bracket form costs up to five characters. Large messages should print only their start and a count of the rest, so capture logs stay readable and cheap.

Today `debug_text` quotes the full text payload and reserves room for all of it. `append_bytes` prints every byte of a binary message as a decimal, separated by ", ". A 60 MiB binary frame would therefore produce hundreds of megabytes of output. I'll cap what is shown: 256 bytes for binary and 4096 for text. Then I'll append " ... N more" inside the bracket for binary, and " ... N more bytes" after the quote for text. The binary form keeps a trailing comma after the last shown byte, so the ellipsis reads as a continuation. I'll drop the reserve, since it sized the string for the whole payload.

Text needs care. Cutting at exactly 4096 can split a UTF-8 sequence, so I step back past continuation bytes. The tests pin both cases. The first is a 60 MiB binary message that shows 256 "7" entries and the exact remaining count. The second is text with "é" straddling the 4096-byte cut, so the line shows only the 4095 'a's and reports 102 more bytes.